The switch in ExceptionName puts each exception-code label on one line and its return on the next. That makes a simple code-to-text lookup about twice as tall as it needs to be and hard to scan. Please make it compact and table-like, with each case and its message on one line. The codes, the messages and the fallback must stay exactly the same.

ExceptionName maps a DWORD exception code to a short text. EXCEPTION_ACCESS_VIOLATION gives "access violation", EXCEPTION_STACK_OVERFLOW gives "stack overflow", and so on. Anything else falls to the default, "unknown exception". Some codes share a message. EXCEPTION_ILLEGAL_INSTRUCTION and EXCEPTION_PRIV_INSTRUCTION both give "illegal instruction". The three FLT codes share "floating-point error". Today every return sits on its own line under its label, so a reader has to jump between lines to pair a code with its text. I am putting each final label and its return on one line, so the switch reads like a table.

The grouped labels need some care. Only the last label of a group carries the return on its line, and the labels above it stay bare so they still fall through. That keeps ILLEGAL_INSTRUCTION sharing with PRIV_INSTRUCTION, and FLT_DIVIDE_BY_ZERO and FLT_INVALID_OPERATION sharing with FLT_OVERFLOW. I also keep every string exactly as it is. These short texts probably end up in the crash output that the nearby writers such as WriteHex produce. If a formatter config is what splits short case bodies onto separate lines, it probably needs a look so it does not undo this. Behaviour does not change, so no new test is needed. An existing test that feeds each code and checks its message, including the fall-through groups and an unlisted code, would still confirm the mapping.